The two-core path of the catalog reader never runs under test. It depends on the machine's core count, and it only starts once a piece is larger than a fixed split size, which small test files never reach. Tests should be able to force one or two cores and reach the split with small pieces, so both parsing paths are checked for identical results.

Today readCatalog chooses two-core parsing only when usableCores() reports more than one. It also requires the ready data to pass kSplitAbove before it calls middleLineStart to cut at a line start near the middle. Test pieces run from 1 to 4096 bytes, so the split probably never happens in tests, and on a one-core machine it never can. A bug in how the two halves' rows or errors are merged would go unnoticed. I add a trailing cores argument: a positive value overrides usableCores(), and zero or less keeps the detected value. That keeps existing callers unchanged as long as the parameter gets a default, which still needs a look at the declaration. I also cap the split threshold at half the piece size. I prefer that to a test-only constant because with realistic piece sizes the threshold stays kSplitAbove whenever that is the smaller value.

The tests should run every case with one core and with two, at each piece size, and expect the same rows and errors. I also add a case where the bad line falls in the first half. It must report the error, and none of the second half's rows may appear.